The budget reports mishandle concepts whose currency is left blank. In the budget report, such rows are grouped under an empty currency, so section totals and currency accumulations come out with no currency name. Their "price in words" also loses its currency name. In the totals-per-section report, a section that mixes blank rows with rows in the national currency shows two separate lines for what is really one currency. A blank currency should simply mean the national currency, the one with parity 1, everywhere in these reports, with its name shown and its amounts added together.

Today the budget writer reads `Moneda` with `texto()`, so a Null currency becomes an empty string. `TotalesSeccion::lee` stores that empty code for the group and takes the currency text from the `Monedas` join, which is Null for such rows. `escribe` feeds the empty code to `acumulaMoneda`. The `{precio con letra}` field searches `rsMonedasClon` for `Moneda=''`, which probably finds nothing and leaves the field blank. `reporteTotalesPresupuesto` walks the `TotalPartidas` query row by row, so a section with Null-currency rows and national-currency rows prints two lines with the same meaning, one of them nameless.

The cause is that nothing gives a Null currency a meaning. The other pieces of this work already introduce `MonedaNacional`: `lee()` picks the `Monedas` row with `Paridad = 1`, the first by code, and `de()` maps a Null or empty variant to that code and anything else to its string. I read it once per `escribe` into a member, `nacional_`, and pass it to `TotalesSeccion::lee`. I use `nacional_.de()` wherever the budget writer reads `Moneda`. For the group's text, a Null currency takes `nacional.texto` and any other row keeps `TextoM`. When `TotalesSeccion::de` folds a section's groups by currency, a first group might carry an empty text, so I fill the text from the first later group that has one. I need `utilidades.h` for `general::esNulo`.

For the totals report I could edit the `TotalPartidas` query to substitute the national code. But that query lives in the work's database, and its currency is a lookup through `Monedas` that a Null key cannot satisfy. I would rather fold the rows in code. So I read the query into a vector of small row structs first. A section's rows arrive together, so I track where the current section began, comparing `partida` as text. Inside the section I look for a row with the same currency, using `jettext::compare` as the rest of the file does. If there is none, I append the row and re-sort that section's slice by currency code, keeping the query's order. If there is one, I add the amounts, treating Null as zero, and fill in a missing currency text. Reading everything up front also gives me the row count for `avanza` without `MoveLast`/`RecordCount`, and an empty vector replaces the EOF check before `avisaSinRegistros`. `completaRenglonPartida` then takes a row struct instead of a recordset.

There are edge cases. If no currency has parity 1, both the national code and text are empty, and the output looks like it does now. When two Null amounts merge, the total becomes a zero Currency instead of Null, so the cell shows 0 instead of the blank placeholder. That only happens on merged rows, and I think it is acceptable. The section-boundary logic relies on the query keeping each section's rows contiguous. If it ever did not, a section would appear twice, as it does today. The progress counter still counts from 1 up to the row count, as the old loop did.

Other places read currency totals too: `escribeTotalesMonedas`, `cargaTotalesMoneda` and the currency count in `GeneraReporte`. They now go through `totalesPorMoneda()`. I still need to look at whether that function folds Null into the national currency the same way. Otherwise the per-currency lines at the foot could disagree with the section totals.

A test should build a budget where one section has concepts with a Null currency, concepts in the national currency, and one foreign currency. The totals-per-section report should then print one national line with the summed amount and the national name, plus the foreign line, ordered by code. The budget report's section totals should show the same merge with a name. `{precio con letra}` for a Null-currency concept should spell the national currency. A second case with no parity-1 currency should pin down that nothing breaks.